The look-and-feel's button star and the editor's star icon each build the same ten-point star path by hand, so any fix has to be made twice. Both should use one shared star builder. Neither star should look any different. The button star's unusual orientation should be documented where it is drawn.

In drawButtonText I build a ten-vertex path by hand. Vertices alternate between the outer radius and 0.42 of it, and angle i is -halfPi + i·pi/5. Each vertex sits at centre.x + r·sin(angle), centre.y − r·cos(angle), and the path is closed and filled. The editor's drawStar does the same with no offset, so its first vertex sits straight above the centre. Here the −halfPi offset makes sin equal −1 and cos equal 0 at i = 0, so vertex 0 lands left of the centre and the button star points left. That is easy to misread as "up".

I move the construction into one helper in the lookandfeel folder. It takes a centre, an outer radius, an inner radius and a starting angle, and both call sites pass their current values. I pass the offset through, −halfPi here and 0 in the editor, rather than settling on one orientation. This is only a refactor, so it should change nothing on screen. Whether the left-pointing star is intended is a separate question, so I add a comment that says which way it points. The editor's preallocateSpace call goes away with its loop, and I still need to decide whether the helper should preallocate. A test should check that the helper's first vertex lies at the offset angle and that its ten vertices alternate between the two radii. For example, vertex 0 should sit left of the centre at −halfPi and above it at 0.